When a word is too long for a box that hides its overflow, it is drawn ending in an ellipsis at the box's edge. That is correct, but every repaint of such a word lays it out again from scratch. Ordinary words are shaped once and reused. On a screen with many overflowing words, for example narrow columns of long addresses, repainting does extra shaping work each time. Overflowing words should be as cheap to repaint as any other word, and they should still look exactly the same.

Right now `FontRecord::shaped` keeps a map from word text to a `PangoLayout`, capped at `kMostLayouts` (4096) entries. When the cap is reached it calls `forgetLayouts`, which unrefs and clears every entry. In the drawing method, a word whose right edge passes `clipRights.back()`, while that clip is still to the right of `pos.x`, gets a fresh `pango_layout_copy` of the shaped layout. Its width is set to the remaining room times `PANGO_SCALE`, ellipsizing is set to `PANGO_ELLIPSIZE_END`, it is shown, and then it is unreffed. So every repaint of an overflowing word copies the layout and ellipsizes it again, and Pango has to redo its line layout. That is the repeated shaping.

I want a second cache next to `layouts`, keyed by both the text and the width, because the same word cut at a different width is a different layout. I'll use the integer Pango width, which is what the layout actually gets, rather than the double, so tiny floating differences don't fragment the keys. A key such as width, a colon, then the text is unambiguous, since the width is a plain integer and cannot contain a colon. The cut layout should still be built by copying the already-shaped full layout, as it is now. That keeps the font description and text identical, and it also fills the plain cache on the way. I considered setting width and ellipsize on the cached plain layout and resetting them afterwards. I rejected it: it would thrash the one shared layout between widths, and a cut word would no longer get any reuse.

Both caches need the same bound, so I'll pull the size check and the clearing into small static helpers that take the map. `shaped` and the new cut path both go through them, and `forgetLayouts` clears both maps. Clearing both matters: the destructor and any caller that forgets layouts, probably on a font or context change, must not leave cut layouts from an old context alive. A cut layout is a copy, not a reference into `layouts`, so dropping one map never leaves the other pointing at freed memory. The drawing code no longer owns the layout, so the local `cut` pointer and its unref go away. The `width` variable still needs updating, because the underline and strike lines use it.

For a test, I'd want to pin down that drawing the same overflowing word twice at the same clip width gives back the same layout object, and a different width gives a different one. I'd also check that the ellipsized output is unchanged, and that filling past the cap clears the cut cache without leaking or crashing.